The control interface's receiver description should report, and probably accept, the sky's obstructions as the same comma-separated text vadrel.ini uses, such as "200-340:40,0-30:15". Today only the settings code can read and write that list. An empty text should mean no obstructions.

The receiver settings code has private helpers, read_obstructions and obstructions_text, in its anonymous namespace. They split the text on commas, hand each piece to read_obstruction, and return the first problem found, or they join obstruction_text results with commas. receiver_json now has to emit "ostacoli", and the control side reads sky options "as the command line and vadrel.ini read it". So I move both helpers into the sky options module beside read_obstruction and declare them in its header as read_obstruction_list and obstruction_list_text. I do not want a second copy that could drift. The settings reader and writer then call the shared names.

The one real edge is empty text. The old loop runs once when start is 0 and the size is 0, so it passes "" to read_obstruction, which probably refuses it. Saving an empty list writes "", so that may not read back. I return an empty list early for "". A test should cover a round-trip of "" and of several obstructions, and that a bad item reports read_obstruction's reason.